Today a server is only known to others through the central directory, so servers on the same local network cannot find each other unless a directory is reachable. While it listens, a server should announce itself on the local network and discover the other servers there. If the desktop lacks the daemon for this, it should say so once and keep working.

The engine header declares startListening(port), which binds listener_ and, per its comment, reports the port and reason in the activity pane and throws on failure. Nothing ties listening to the local network. I want the engine to own a LanDiscovery member, lan_, exposed through lan() so the UI and the directory client can read the found servers. I put the object in the engine rather than in each client because its lifetime matches the listener's. Announcing and browsing start only when listen() succeeds, and withdrawing happens in shutdown().

A missing mDNS daemon is a common desktop setup. So the unavailable signal is connected once in the constructor and appends a single activity line, and the server goes on without discovery. A test should check that a failed listen announces nothing. It should also check that the unavailable message appears once and listening still succeeds, and that the announcement carries listener_.localPort(), not the requested port, which may be 0.